The POSIX and Windows crash handlers each carry their own copy of the same pieces. Each has the start-of-install logic that treats a missing program path as empty, keeps it for the reports and finds its folder. Each also has the full crash-dialog message text. In the POSIX handler, the dump's timestamp and the dump file name are each spelled out number by number. Tidy this so each piece lives in one place. Both platforms must keep showing identical wording, and the dump header and file name formats must not change. This keeps the copies from drifting apart when someone edits one of them.

Right now ZNInstallCrashHandler on POSIX starts the same way as the Win32 one. It replaces a null programPath with "", snprintf's it into GProgram, and calls ZNPathFolder to get the folder. The crash box text is written out twice. The POSIX handler adds it in three pieces around dumpPath through ZNSafeText. The Win32 filter builds it with a single snprintf format. If someone rewords one copy and forgets the other, the two platforms start saying different things. The install prologue can drift in the same way.

I'll move the prologue into one helper in the shared sys file, ZNCrashKeepProgram, declared in ZNSysPlatform.h. That header is already the internal contract between core and platform files. The helper takes programPath, the program buffer and its size, and the folder buffer and its size. The folder size is a UINT32, matching what ZNPathFolder is called with. The message becomes two plain const strings, ZN_CRASH_MESSAGE_HEAD and ZN_CRASH_MESSAGE_TAIL. I could make it one format string, but the POSIX handler runs inside a signal handler and must not call snprintf. It only appends through ZNSafeText, so a head and a tail joined around the path works for both sides. Win32 just uses "%s%s%s". Since the crash files no longer call ZNPathFolder themselves, they can drop ZNStringUtil.h and include ZNSysPlatform.h. The shared sys file picks up ZNStringUtil.h instead. Anything else in the crash files that used ZNStringUtil.h still needs a check before I drop the include.

The POSIX time formatting is the other duplicate. WriteDump writes "YYYY-MM-DD HH:MM:SS". CrashHandler writes the file name as "YYYYMMDD-HHMMSS". Both are six AddInt calls with widths 4,2,2,2,2,2 and different separators. I'll add a local AddTime that takes a date separator, a middle separator and a clock separator, where 0 means none. It walks two small parallel arrays. Year gets width 4 and the rest width 2. The header passes '-', ' ', ':' and the name passes 0, '-', 0. This stays inside the signal-safe world because it only uses AddChar and AddInt on stack arrays, with no allocation. It also stays in the POSIX file, since Win32 builds its names differently.

Edge cases: a null programPath still ends up as "" in GProgram, and the folder comes from "" exactly as before. Truncation behaviour for GProgram doesn't change, since the helper uses snprintf with the caller's size. The callers still test the folder afterwards the same way. POSIX checks for a leading '/', and Win32 falls back to "." when the folder is empty. Because the message strings are const pointers initialized with string literals, reading them in the handler involves no initialization at crash time.

AddTime must not emit a separator before the year. That's why the first entry of the separator array is always 0 regardless of arguments. The 0-means-none convention means a caller can't ask for a NUL separator, but nobody wants one.

A test should pin down the exact output. The header line should read like "2024-01-02 03:04:05" and the dump name like "DUMP-20240102-030405-" followed by the pid. The joined message must match the old wording byte for byte on both platforms. ZNCrashKeepProgram should be checked with a null path, a bare file name, and a path longer than the buffers, to confirm termination.